SampleProducer hand-builds its own pipeline of worker threads, slots and sequencing. It spins up helper threads, keeps a ring of in-flight blocks, claims and issues work under a mutex, and hands blocks back in order, with its own shutdown and condition-variable logic. This machinery is subtle and probably duplicates an ordered-work pattern the engine already needs elsewhere. I want the producer reduced to the sampling-specific part: deciding where each block's lanes start and evaluating a block. The public behaviour of next() and threads() must stay the same.

Right now SampleProducer owns everything. It keeps a vector of Slot objects indexed by block modulo depth_, a LaneRandom cursor for the next block to issue, and issued_/claimed_/handed_ counters guarded by mutex_. It uses two condition variables, one for helpers and one for the caller, plus a stopping_ flag and the helper threads, which is why it has a user-written destructor and deleted copy operations. next() blocks on the oldest slot while the caller helps evaluate. None of that scheduling concerns sampling. Only evaluate() and the lane bookkeeping do.

I plan to move the scheduling into a generic OrderedWork<T> in engine/orderedwork.h and keep a small Trials payload here with the ProducedBlock and its starting LaneRandom. The producer then holds only lanes_, a blocks_ counter and the work_ member. next() just returns work_.next()->block, and threads() forwards to work_.threads(). Lifetime and thread shutdown become OrderedWork's job, so the destructor and copy deletion here go away. Copying should still be refused because OrderedWork owns threads and is presumably non-copyable itself. I need to confirm that. I keep the existing include of samplekernel.h.

The constructor in the source file has to build work_ with two callbacks. One is a sequential "prepare" that assigns lanes_ to the next Trials and advances it by sampleBlockSize. The other is a parallel evaluate that uses kernel, maxPsi2 and BlockWork, with the kernel and maxPsi2 captured rather than stored as members. Lane assignment must stay in block order even though evaluation runs in parallel. A test should pin down that the block sequence is identical for threads = 1 and threads = many, that firstNonZero is always filled, and that destroying the producer mid-run does not hang.